The tests for the INI document, profile values, profile store, settings loading and box labels take more room than they need. Several cases check a rule that a neighbouring case already pins down, comments run to two or three lines where one would do, and chains of single-value expectations make the tests long to read. I want these tests shorter and easier to scan, while each distinct rule (in-place replacement, key placement, quoting, number parsing, list splitting, list elements, defaults and conversions, box number range) stays covered by at least one case.

Right now the INI document test builds a table of input, edits and expected output, then parses one document and checks five `get` calls one by one, followed by a table of quoted values. `ProfileValueTest` runs `ProfileInteger` over an initializer list of ten pairs and checks `SplitListValue` on four small inputs plus two length limits. The store test reads three list elements in three separate expectations. `Describe` carries a lambda `b` that turns a bool into "1" or "0", next to `n` for integers. The settings table has fourteen or so rows, and the box label test writes one label, reads the file back, and then loops over a `std::vector` of pairs built inline in the `for`.

Much of this repeats itself. For number parsing, "7x" already shows that trailing garbage stops the number, so "x7" and "5-3" add little; "--5" covers a bad sign. For the INI document, the case with a new section appended at the end already covers creating a section, so the empty-document row goes. The "'vi'" quoting case is close to the other enclosing-quote and blank cases. `SplitListValue` on "" and ",," probably adds nothing beyond "a,,b" and "a,b,". In the settings table, "DIAS=?" and "DIAS=0" cover the valid side, "DIAS=abc" the unreadable one, so "DIAS=-1", "DIAS=" and "DIAS=12x" can go; "AUTO=2" mirrors the "SOUND=2" row; a file holding only [KOPFDATA] is close to the no-file row. The no-file-name test already checks that `WriteString` and a batch commit fail, so the list write check is a near duplicate. I keep this judgement case by case and should still confirm that each rule I rely on really has another case left.

For the five `get` calls and the three `ReadListString` reads I join the results into one string and compare once: "21--1" and "|Kodac|leer". Using `value_or("-")` keeps a missing value distinct from an empty one, and the separator "|" keeps the empty element 0 visible. The cost is a less precise failure message, which I accept since the expected string still says exactly what went wrong.

`Describe` can drop `b` and use `n` for bools too: `n` takes an `int32_t`, a bool converts to 0 or 1, and `std::to_string` gives "0" or "1", so the description text does not change and the `defaults` string still matches. In `ProfileValueTest` I write the extremes as `INT32_MAX` and `INT32_MIN` instead of 2147483647 and -2147483647 - 1, which reads better and means the same. Where a `for` iterates an inline brace list, or the inline `std::vector` in the box label test, I move the table into a named `const` array `cases` first, as other tests already do; that also lets clang-format handle the loop without long wrapped lines.

In the box label test I drop the `WriteBoxLabel(a, 7, ...)` write and its file check, keeping the rejection of box 0 and the read table over 3, 42, 255, 0 and 256. I should check that writing a label is still covered elsewhere, probably by the write fault test's "BoxLabelSaved" operation, though that only compares files before and after a fault. Comments shrink to one line each, and the comment about starting settings from non-default values goes, since the `Settings s{...}` line plainly does that.

What the remaining tests must still pin down: values replaced in place with CRLF output, new keys after the last key or right after the header, first duplicate wins, quoting of leading or trailing blanks, clamping at both integer limits, element and total cut lengths, unreadable slide count, and box numbers outside 1..255 leaving texts alone.